The session object is missing several services that the rest of the application expects. It cannot spell out an amount in Portuguese words, format account codes against the configured mask, check whether the user belongs to a group, look up the representative abbreviation and supplier sync state, read settings-file values, or dump executed SQL for tracing. The default access-control module is also still the plain one instead of the database-backed one. These gaps need filling so dependent screens work.

Today TSistema declares the connection helpers, Erro and the FabricaAcesso factory, and that factory builds a bare TdmAcesso. The comment says as much. Callers that want group checks, account formatting or amount-in-words have no place to get them. I am grouping these as further session services in a separate source file, SistemaServicos.cpp, so the header only gains declarations. Those are a GruposUsuario string, Extenso, FormatoContaContabil, FormatarContaContabil with an instance overload and a static overload that takes an explicit mask, UsuarioNoGrupo, SiglaRepresentante, FornecedorSincronizado, QtdeNumerosGrade, LerIni and SalvarSQL. A forward declaration of TSQLQuery keeps the header light. I make Extenso and the mask-taking formatter static because they need no session state, and that makes them easy to test directly. I also switch the factory's default to TdmIbAcesso and update its comment, which means the implementation file has to include IbAcesso.h.

The contracts need to be precise. GruposUsuario joins the group codes with "-" in ascending text order, and it stays empty here because this program has no login. Extenso with mode "M" adds Reais/Centavos. Its result starts with a blank and is not trimmed. It raises EConvertError for negative values and for values of 10^18 or more. The mask and the representative abbreviation are read once and cached. LerIni returns "ERRO" for a missing key. Tests should cover the Extenso boundaries and its leading blank, the static formatter with a sample mask, and LerIni's fallback.